The board-keys tests carry their own copy of setup that other window tests also need. They define private boards, the one that puts every gem kind in row 0 and the one whose first hint is at (1, 0). They also own a window and repeat the steps that show it, activate it and wait until it is active. That duplication drifts between test files and makes new keyboard or focus tests verbose. I want these tests built on shared fixtures and boards, with their behaviour unchanged.

Right now BoardKeysTest derives from GameTest and owns its own frmMain window_. Its SetUp calls GameTest::SetUp and LoadTestSounds, then shows and activates the window and asserts QTest::qWaitForWindowActive. After that it lays KindsBoard and sets GameState to StateIdle. The file also defines KindsBoard and HintedBoard in its anonymous namespace. PlayPresses lays KindsBoard, and the hint test lays HintedBoard and expects FindHint() to return IdAt(1, 0). None of this is specific to keys. Any test that needs a focused, visible board repeats the same setup.

I'll move the file onto a shared ActiveWindowTest fixture. SetUp becomes ActiveWindowTest::SetUp() followed by ShowWindowOn(ShiftedRowsBoard), and the local window_ member goes away because the fixture provides it. The local boards are swapped for shared ones: ShiftedRowsBoard replaces KindsBoard, and OneMoveBoard replaces HintedBoard. I still need to confirm that the shared fixture loads test sounds, waits for activation, and leaves GameState at StateIdle as the old SetUp did. The helpers Focus(), FrameShown() and the Type-style key senders should keep working as long as window_ keeps its name and is accessible to the subclass.

The board contents matter more than the plumbing. ShiftedRowsBoard must match KindsBoard cell for cell, or at least keep every kind in order in row 0 with no ready-made match. If it doesn't, PlayPresses outcomes and the arrow-key walks change meaning. OneMoveBoard must give FindHint() == IdAt(1, 0). The existing assertion in the hint test already pins that, so I keep it. No test behaviour should change, so the existing expectations are the check.